The backup and restore form duplicates a check that the shared copy routine should own: it decides on its own whether a backup name is the open database file. Other callers of the copy routine get no such protection. Restoring from a file now means a full read of it first, and the form freezes without any sign of work. The backup file filter is also written in a form that does not match the other dialogs. Backups should never overwrite the live database, whoever asks. A restore check should show that it is busy.

Today rzbtbtn1Click builds the target name and refuses the backup when a local helper, isLiveFile, finds that the target exists and resolves to the same canonical path as the session database. Only then does it call DatabaseFiles::copyDatabase. The guard sits in one form, so any other caller of copyDatabase could still copy over the open file. That would leave the connection writing into a replaced file. The copy routine is being reworked to copy pages into the open target and to keep the database's mode and group on the copy. Its tests now require it to refuse the live file under any of its names, including a path with "./" in it, and to leave no stray temporary files behind. With that in place, the form's own check is redundant. I drop isLiveFile and the QFileInfo include, call copyDatabase directly, and leave a short comment saying where the refusal now lives.

On restore, checkRestoreSource now reads every page of the chosen file, probably to catch truncated or overwritten copies and files stamped by a newer version. On a large database that takes noticeable time, and nothing on screen says so. I wrap the call in QApplication::setOverrideCursor with Qt::WaitCursor and restore the cursor straight after. I restore it before the error message box, so the refusal dialog does not show a busy cursor. The check returns a string and does not throw, so a plain set and restore pair is enough.

replaceDatabase no longer takes the safety copy as an argument, so the call becomes replaceDatabase(*t_dm, source). The safety backup that is taken just before it still needs a look: its result feeds ok, but whether anything else still uses that file name should be checked. The BackupFilter constant changes to the "description|pattern" form. I still need to check that the file-dialog helper splits on "|" the way this string assumes.

Tests should pin down that a backup aimed at the live database, under any spelling of its path, fails and leaves that file unchanged. A damaged or newer-version source must be refused before anything is replaced. The backup must keep the database file's permissions.